A machine whose copy of a track differs from the host's, for example in its heights, cannot join a LAN race today: it says "cannot race with the host" and leaves. Only a machine that lacks the track entirely gets it from the host. A machine with an edited or damaged track should instead fetch the host's copy, keep it apart from its own, and race on it. Its own files must stay untouched, and the message should say what is happening. The end-to-end tests need to expect this instead of the refusal.

Today a joiner fetches only when the track's files do not exist. If the track cannot be found anywhere it starts a fetch and says "this machine has no track N: fetching it from the host". If the files are there but hash differently from the host's, the hash difference is reported and the machine leaves. The LAN end-to-end test pins that down. The stranger's home has byte 1000 of its heights flipped. The test waits for "cannot race with the host: this machine's heights of track 1 differ from the host's" and then for the host to say "left the race".

The joiner's logic is changing so that any difference other than a wheel layout leads to the host's copy. First it tries a copy kept from an earlier race, then a fresh fetch. A wheel layout belongs to the vehicle model, and no track file can mend it, so that case is still refused. Fetched files land in the downloaded tracks. They are found before the game's own only when a LAN race asks for the host's, so the game's Tracks folder is never overwritten. The world also has to reload the ground when the race starts on the same track number but from other files. That is why startRound now switches track when a reload is pending, not only when the track number changes.

The test has to follow this. The stranger should now say "this machine's heights of track 1 differ from the host's: fetching the host's" and later "track 1 came from the host". The strongest check is on the file it keeps. mudlark/downloaded-tracks/Terrain_01.raw in the stranger's home must equal the run directory's Tracks/Terrain_01.raw, byte for byte. That shows the host's heights arrived intact and sit in the downloaded folder, not in the stranger's own folder. After that the stranger would take its seat and the three-machine race that follows would count one machine too many. So the test kills it with SIGKILL and waits for the host's "left the race", which frees the seat as before. The test name changes from "turned away" to "fetched", and the header comment now describes the new behaviour and the server tests.

The missing-track message changes too, to "this machine has no track N it can race: fetching the host's". Both causes now share the "fetching the host's" ending. The "files" case covers a track that is broken as well as one that is absent. The server test in which red lacks track 3 must wait for the new text. Its check that the kept files match the server's own, byte for byte, stays as it is.

I also move the two ServerRace tests to new ports, 27861 and 27871. The LAN test now runs longer because of the fetch and the kill, and it still listens on 27811. Moving the server tests probably keeps them clear of that test and of any sockets it leaves behind. I have not confirmed a clash, so this is a precaution.

Beyond the end-to-end test, the track transfer unit test should pin down the order of lookup. With nothing preferred, track 3 resolves to Tracks/Terrain_03.raw. After preferring the downloaded copy of track 3 it resolves to the downloaded file. Resetting the preference with 0 brings the game's own copy back. In the e2e test, the waits stay at 60 seconds for the stranger's lines, in line with the others.